CSV export produces broken rows when the chosen field separator is a character that also appears in a day, month or count value. A dash is one example, since ISO dates contain dashes. These cells are written raw, so the file no longer splits into the right columns. They should be quoted or escaped like text and number cells are, so that any separator gives readable files.

In CsvFile::appendCell, Reading and Number cells go through m_format.appendField, which probably quotes or escapes a value when it contains the separator. Day, Month and Count cells are instead concatenated directly onto m_pending as isoDay, isoMonth or QString::number(qRound64(...)). With a dash separator, a day like an ISO date splits into several columns on read. A minus sign on a negative count would do the same. I route all three through appendField rather than adding a separator check in each case. appendField already holds the quoting rule, and using it keeps every kind of cell consistent. I add a short comment so nobody later "simplifies" these cases back to raw appends.

A test should export with a dash separator and check that day and month cells come back quoted or escaped and parse as one field. It should also cover a negative count. With the default separator, the output should probably stay unchanged, assuming appendField leaves values that need no escaping as they are. That still needs a look.